The "over" compositing in IpLogicOps is written out three separate times: in process(), in overInPlace() and again in the row loop of overRow(). The three copies must agree exactly, since callers mix the per-colour, per-pixel and per-row paths, but nothing keeps them in step. A future fix to one could silently change results for some callers only. I want the blend arithmetic and the opaque-source shortcut to each live in one place. All three entry points must keep producing the same results as now, bit for bit, for every alpha.

Today there are three copies of the same logic. process() tests the source alpha. At exactly 1.0f it returns the source colour with alpha 1. At exactly 0.0f it returns the destination. Otherwise it computes source·a + destination·(1−a) per channel, and a + destination.alpha·(1−a) for alpha. overInPlace() repeats those tests and that arithmetic on a float[4]. overRow() hoists the tests and the products source·a out of the loop. Its opaque branch calls overInPlace per pixel, which tests alpha again each time. The fractional branch writes the blend out a third time. Nothing is wrong with any single copy. The risk is that they drift apart.

My plan is to make overInPlace the single definition of "over". Two private helpers do the work under it. cover() writes an opaque source over a pixel. blend() takes a source colour already multiplied by a and applies the 1−a falloff; it is the only place the arithmetic is written. overRow still does the alpha tests and the three multiplications once per row. In its loops it calls cover() or blend() directly, so the per-pixel work stays plain arithmetic, as the comment promises. process() becomes a thin wrapper. It copies the destination into a four-float array, runs overInPlace on it and returns the result. I could have made process() the core and had the others call it, but that means building a colour value per pixel in the row loop. The in-place form lets overRow pass the precomputed products straight to blend().

I have to keep the results bit-identical. blend computes red + pixel·keep, where red is source.red·a. That is the same expression, in the same order, as source.red·a + destination.red·(1−a), so rounding does not change. The a == 0.0f case returns the destination unchanged, just through an array copy. The a == 1.0f case still writes the source channels as they are and alpha as exactly 1.0f. Testing 0 before 1 in overInPlace does not matter, because the two are exclusive. An alpha that is NaN fails both equality tests and reaches blend, just as it reached the general formula before. So NaN handling stays the same.

Nothing outside this struct should need editing. The public signatures of process, overInPlace and overRow stay as they are, and the new helpers are private. The op argument is still ignored, since "over" is the only operator. The comment on overRow should say that the source's products, as well as the alpha tests, are done once per row.

A test should compare the three paths against each other and against fixed expected values. It should cover alpha exactly 0, exactly 1, and a few fractional values, with a destination that is itself partly transparent. The opaque case must copy the source channels exactly. The transparent case must leave the destination untouched. For fractional alpha, overRow over several pixels must match overInPlace applied to each pixel, and that must match process(), with exact float equality rather than a tolerance.